The main window's application state still keeps the interface language in a loose top-level field, `state_.Lang`. It sits beside flags like `displayGridLines` and `BUBBLE_COEF`, and much view state has already moved into a grouped `view` section. The code that manages recent files and opens dropped or chosen data files still reads the old field. The language is purely a view concern, so it should live with the other view settings. Every reader, these file-handling paths included, should use that one place. Menu texts, log messages and the "no grid" prompt must keep appearing in the chosen language.

In this file the language is read in several places. `refreshRecentMenu` uses it for the "no recent files" placeholder, the kind word shown next to each recent entry, and the "clear recent files" item. `openRecentFile` uses it for the file-not-found log line. `openDataFiles` uses it for the "not imported" log line for unknown files. It also decides through `languageOffset(state_.Lang) == 1` whether the no-grid information prompt is shown in Russian or English. All of these read the top-level `state_.Lang`.

The state is being regrouped so that display, camera, wells, contacts, production bubbles and layer settings sit under `state_.view`, with the language as `state_.view.language`. The settings loader, the language chooser, `showTexts`, `checkLanguageItem` and the dialog `updateLang` calls are all moving to that field at the same time. If the old field disappears, this file stops compiling. If both fields were kept, a language switch through `chooseLanguage` would write one copy while these menus read the stale one. So I am not adding a forwarding alias; I am pointing every read here at `state_.view.language`. The file holds no other logic about language, so the edits are only substitutions. What each call does with the string stays as it is: `in(...)`, `languageOffset`, and the choice between `kNoGridTextRu` and `kNoGridTextEn`.

One thing to watch is that the language is a `std::string` compared by value elsewhere ("en", "ru"). The new field must keep that type so `TextPair::in` and `languageOffset` accept it unchanged. It is also worth a look whether any other file still reads `Lang`. `toggleWellsOnTop` also assigns the language from settings, and `state_.COPYRIGHT_LABEL`-style names may remain elsewhere. Everything has to move together or the build breaks.

A test should switch the language to Russian, then rebuild the recent-files menu. It should check that the placeholder, the kind words and the clear item come out in Russian. Opening a missing recent file should log the Russian not-found text and drop the entry. Opening a property file with no grid loaded should raise the prompt with the Russian caption. Switching back to English should flip all of these, which shows they track the live setting rather than a copy.